Every animation tick looks up the current element's sprite image in the sprite set again, even when neither the element nor the set has changed. With many players and effects ticking every frame, this is wasted work. The wanted result is that the sprite is looked up only when needed. The sprite shown must still follow element changes, a rebinding of the player to another sprite set, and images that set gains or loses.

Right now AnimObjTick fetches the element at obj->elemIndex and calls SprSetFindImage for it on every tick, storing the result in sprIndex. Elements often last several ticks, so most of those calls return what the previous tick already found. The answer depends on three things: the element, which sprite set obj->spr points to, and the contents of that set's images array. The array now keeps a changes counter that moves on every change to slots or keys, so I can cache on these inputs instead of guessing. I'll store the element, the set pointer, the images array pointer and the counter next to sprIndex, and look the sprite up again only when one of them differs.

There are edge cases. spr may be null, or its images may be null, so I treat a null images pointer as a state of its own with a count of 0. A null element always resolves to -1 without caching. The new fields need sensible initial values in AnimObjInit, which I still need to check. The test should check several things: a lookup after the element advances, an image added to the current set, a switch to another set, and a set cleared and then refilled. The set should hold enough images that it uses its key index.